When a disk database is opened after a commit died half-way with no journal, or the file is in an older format, the open notices this but throws the finding away. Connecting should instead offer the user a repair, so interrupted files get fixed rather than silently used.

Today TABSDiskDatabaseData::Open passes a local needRepair to OpenDatabase, which sets it, and then drops it. Nothing above the disk data can learn that the file was found in need of repair, so TABSDatabase::Connect has no way to ask the user or to run the repair. I keep the flag on the disk data as needRepair_ beside readOnly_, set it from the open, and expose a const NeedsRepair() accessor. The comment states the contract: the file is open anyway, and a commit refuses to build on it. Close has to reset the flag with the other per-open state, or a later open could report a stale answer. Open also needs to take the local into the member.

The session gains a forwarding NeedsRepair that is false for non-disk kinds. Connect then asks through a dialog or the OnNeedRepair hook, repairs, and reconnects. A test should cover the cases with an interrupted-commit file. A repair tried while another process holds a connection must be refused, must leave the file byte-for-byte as it was, and must not leave the database connected. When the user declines, the connection goes ahead on the file as it is. When the user accepts, every row survives, progress reaches 100, and NeedsRepair is false afterwards.